The settings store reads a file of any size at start, so a huge or endlessly growing settings.json can stall startup or exhaust memory. Oversized files should be set aside and replaced by defaults, like broken ones. The store should also refuse any change that would grow the file past what the next start accepts.

Right now read_values opens the file without blocking, checks it is a regular file, then loops on read until end of file, appending everything to a string with no bound. I want read_values to take a max_bytes and report the file as unusable ("larger than N bytes") when it exceeds that. The fstat size can reject a large or sparse file before any byte is read. Since the file can still grow after the size is taken, the loop must also cap each read so it never reads more than max_bytes + 1 bytes. That one extra byte is enough to tell "at the cap" apart from "over it".

On the writing side, Store::set has to predict the file size without building the whole file text each time. So I'll expose FILE_FRAME_BYTES and entry_text_size from this header. The file text must then equal the frame plus the size of each entry, and a test should pin that down, including keys that need escaping and the empty object. Other tests should cover a file exactly at the cap, one byte over it, and a 50 MB sparse file.